The end-to-end CLI test file has its own copy of the code that spawns the built huecast-cli binary, redirects stdout and stderr to files in a temp directory, and collects the exit status. The CLI is getting new commands (curves, slice, build, previews), and their tests need to run the binary the same way. That spawning code should be shared by every CLI test file rather than copied into each one, so the run-the-binary behaviour stays the same everywhere.

Right now this test file defines a CliRun struct and a RunCli function. RunCli puts HUECAST_CLI in front of the arguments, uses posix_spawn with file actions to open stdout.txt and stderr.txt under the TempDir on fds 1 and 2, waits with waitpid, and maps the result to an exit status. A signal becomes 128 plus the signal number. If the spawn fails, status is left at -1. Afterwards it reads both files back with ReadText. This code pulls in spawn.h, sys/wait.h, fcntl.h and an extern environ declaration, and all of that sits only here.

The new curves, slice, build and previews commands will likely get their own test files. Copying this block into each would let the copies drift apart. So I'm moving CliRun and RunCli into a shared CliRunner.h, and this file will include it. I'm choosing a header over a helper library because the helper is small and the tests already depend on HUECAST_CLI being defined at compile time. I need to check that the new header declares environ and includes the POSIX headers itself, and that any test target including it gets the HUECAST_CLI definition. The behaviour has to stay exactly as it is: status -1 on spawn failure, 128 plus the signal number on a signal, and the capture files still written inside the caller's TempDir.

No test needs to change for this. The existing CliTags tests and the others in this file should still pass unchanged, since they call RunCli(dir, {...}) with the same signature. That shows the move is transparent.